The test helpers name the Service Object's dispatch IDs (Open, Close, Claim, COFreezeEvents, the property getters and setters and so on) through a generic `dispid` namespace. The name does not say which side of the Control Object / Service Object boundary an ID belongs to. I want every test to name these IDs in a way that clearly marks them as Service Object methods, with no change in what the tests do.

Today every fixture calls into the service through CallLong, CallVoid or CallText with `dispid::Close`, `dispid::COFreezeEvents`, `dispid::SetPropertyNumber`, `dispid::GetPropertyNumber`, `dispid::Claim` and similar. The tests also drive a FakeControlObject, which receives callbacks such as status updates and direct IO. So there are two sets of dispatch IDs in play, and a bare `dispid` does not say which set is meant. It could probably also clash if the callback side needs names of its own. I prefer to scope the service-object IDs under `so_dispid` rather than keep `dispid` and add a qualified alias beside it. Two spellings for the same IDs would leave the ambiguity in place.

This is a pure rename. The numeric IDs, the argument lists, and expected results such as 106, 111 and 101 stay exactly as they are. The freeze-events fixture, lifecycle, partial control object, trace log and properties suites all have to move together, along with any other file that still uses the old name. The header that declares the namespace needs the same rename, and I still need to check that. No new test is needed. The existing suites must still compile and pass, and that is the check that nothing changed in behaviour.